Several of the plainest highlighters (Fortran, Visual Basic, VBScript, assembly) each carry their own copy of the same seven-entry attribute table and their own identical routine for a comment that runs to the end of the line. In Fortran this copy is reached from `!`, from `*` in the first column and from `C`/`c` in the first column. The copies can drift apart, and every fix must be made several times. Fortran should use one shared definition of these, with exactly the same attribute names, styles and comment highlighting as today.

Today the Fortran scanner defines its own kAttributes: Comment in italic, Identifier, Reserved Word in bold, Number, Space, String and Symbol. Its CommentProc sets tkComment and calls RunUntil(kLineStops). Three places lead there. The scan table sends `!` to it, StarProc sends a `*` at FRunPos 0 to it, and IdentProc sends a `C` or `c` at FRunPos 0 to it. The assembly and VB scanners hold the same table and the same routine, byte for byte.

The base scan highlighter is getting a shared attribute table for these plain languages and a LineCommentProc that produces the language's CommentKind. For Fortran I drop both local copies and point .Attributes and the three dispatch sites at the shared ones. I prefer this to keeping a per-language CommentProc that merely forwards, because a forwarding routine would leave the duplication in place. The shared table has to keep the same names and order, since kKindAttri and DefaultAttri index into it. Saved attribute settings are probably looked up by those names too.

The shared routine takes its kind from the language spec, and CommentKind defaults to 0. The Fortran spec leaves it unset, so it works only if tkComment is 0. The first entry of kKindAttri maps kind 0 to the Comment attribute, which suggests it is, but I need to confirm against the enum. If tkComment is not 0, I must set CommentKind in kLanguage. The comment also needs to end where it ends now, before the line stops, and I need to check that the base routine stops at the same set as kLineStops.

A test should pin down four cases. A `!` comment mid-line runs to the end of the line in the italic Comment attribute. A `*` or `C` in the first column makes the whole line a comment. A `*` elsewhere stays a symbol, and a `C` elsewhere stays an identifier or keyword. The attribute names and default styles listed for Fortran should also stay exactly as they were.